The page counters of the table transfer base class, the number of pages in the current pass and the 1-based next page to send or ask for, are public fields today. Anything holding a transfer, whether a view, a test or a derived table, can assign them, and so can desynchronise a running read or save from what the exchange is actually doing. The page-stepping helpers are also callable from outside. Only the base class should move the counters and step through pages. Views and tests still need to read both values, and the history, settings and numbers tests must keep checking them.

In Tsend_rec_command, PageCount and NextPage are public uint16_t members. StartPass sets them, and ReadNextPage and WriteNextPage increment NextPage after each page goes out. Next checks them before stopping, Stopped builds its "done/of" text from them, ShowReply draws the status text and progress bar from them, and OnReply ignores replies while NextPage is below 2 and indexes probe_ with NextPage - 2. All of that logic depends on the counters changing only in step with the exchange. Because the fields are public, nothing enforces that. RequestPage, ReadNextPage, SendPage and WriteNextPage sit in the public section too, so outside code can push a page without going through Next.

I plan to turn the counters into private pageCount_ and nextPage_ with const accessors PageCount() and NextPage(). The comment on them will say that only the base moves them. I will also move the four page-stepping helpers into the private section. Making the fields protected would be the lighter option, but it would still let derived tables write to them, and the point is that only the base does. Every use inside the base switches to the member names. The arithmetic stays the same, including the int cast in ShowReply and the nextPage_ * 100 / pageCount_ progress value.

Next I need to check derived classes and views for any direct writes to these fields or calls to the helpers. Any such use will now fail to compile and has to go through the base instead. The unit and end-to-end tests that read .NextPage and .PageCount need to change to call the accessors. The expected values stay as they are: 2 after the first request, 501 after the 500-page history read, 3 after a refused settings page, and 101 after the refused numbers save.